Today the backup batch file goes to a temporary file in the program directory, named after the process id, and is then renamed over "$tmpbrv$.cmd". Anyone can predict that name, and nothing stops the write from following a link placed at it.

The batch file should instead be replaced whole at once, and never written through a link at any name involved. A profile directory that begins with "-" should also be refused with its own reason, because pilot-xfer would read it as an option.

Right now ReplaceBatchFile builds the part file name from ::getpid(), writes it with WriteBatchFile and then renames it over the batch file. When the write or the rename fails, it deletes the part file. The run-time's ReplaceFileContent already does the same job with a part file whose name cannot be guessed, created new with O_EXCL and O_NOFOLLOW. That call follows a link at the destination, though. The session runs this very file, so a link there should be replaced rather than written through. I'll add a LinkAtPath::Replace mode that skips resolveTarget and uses lstat, so a link counts as nothing to keep. The batch code then ends each line with CRLF and passes the batch file name through SystemPath. With that, the unistd and TextFile includes can go.

Refusal also gains TargetLikeOption for a target that starts with '-', and RefusalText needs wording for it. Tests should check that a symlink at the batch file is replaced while its target stays untouched, and that a "-x" target yields TargetLikeOption.